The 512-byte sector size is spelled several ways across the code. The file-system builder uses `DISK_SECTOR`. The command-data and DPF code use `SECTOR_SIZE`. The sector-bitmap reader and writer each keep a private `kSectorBytes = 512`. They should all agree, but nothing makes them, and a reader cannot tell whether they are meant to be the same unit. I want every one of these places to take the sector size from one shared platform definition. Buffer sizes, offsets and sector counts must stay exactly as they are now, so images built or scanned come out byte-for-byte identical.

The file-system factory sizes its one-sector buffers with `DISK_SECTOR`: `m_mbr`, `m_dbr`, `m_fatHead`, `m_rootHead`, the `WORK_SECTORS`-sector work area, and the static sector in `mbrTemplate`. It uses the same name for every byte offset it computes. That covers `buildMBR` and `buildDBR`, which copy one sector. It covers `writeFat32Reserved`, which places the FSInfo sector, stamps the 0x55/0xAA trailer into the signature and boot-code sectors, copies `kBackupCopies` sectors to the backup position and slides the work area down by one sector. It also covers the ISO-size check and `ceilDivide` count in `buildCdromPartition`, the zero-fill in `region`, and the compare length in `readChecked`. The other modules do the same work under `SECTOR_SIZE` or a local `kSectorBytes` set to 512.

Nothing is broken today. The need is that these names describe one physical unit but are defined apart. A change to one would quietly misalign MBR/DBR layout against bitmap images or command buffers.

I'll add one platform header beside `CeilDivide.h`, holding a single `SECTOR_BYTES` constant, and have each user include it directly. Then no file depends on some other include happening to drag the value in. I'm choosing a new neutral header over promoting one of the existing names. `DISK_SECTOR` reads as file-system specific, `SECTOR_SIZE` is generic enough to collide, and the local `kSectorBytes` copies just disappear. The factory's class header needs the include too, because its member arrays are sized by the constant. While touching the includes, I'll move `CeilDivide.h` into sorted order with the new header.

The constant has to be usable everywhere the old names were. It must be a compile-time constant, because it sizes arrays, including inside the local struct in `mbrTemplate`. It must multiply cleanly with `int` in `s * SECTOR_BYTES` and with `size_t` in the memset/memcpy lengths. It must also pass to `ceilDivide` alongside `size_t`, `int`, and whatever type `piece` has. I still need to check whether `ceilDivide` is a template that requires both arguments to share a type. If it is, the constant's type determines which call sites compile. The old `kSectorBytes` was `int`, while `SECTOR_SIZE` was mixed with `size_t`, so I'll pick the type with that in mind. One more point: `mbrTemplate` declares a local struct named `Sector`. If the new header ever declares a type of that name, the local one shadows it, so that is harmless but worth a glance.

Whether to remove `DISK_SECTOR` and `SECTOR_SIZE` from wherever they are defined now still needs a look. Other code may use them. If they stay, I'd rather define them in terms of the new constant than leave a second literal 512 around.

Tests should pin the value at 512. They should assert that `MasterBootRecord` and `FsInfoSector` each fit within one sector. Then they should build a FAT32 volume and check the layout byte for byte. That means the DBR at the boot sector, FSInfo at `kFsInfoSector` with its signatures, 0x55/0xAA at the last two bytes of the signature and boot-code sectors, and sectors 0..2 repeated at the backup location. A bitmap image written and scanned back should also round-trip, to show the writer and reader still agree on sector offsets.